The settings tool treats the gate time of Frequency and Period as one shared setting. When Period is chosen, Submit writes the gate time through the frequency command, and Fetch reads the period gate time back from the frequency query. On the meter these are separate settings, so choosing a Period gate time silently changes Frequency's gate time and leaves Period's own unchanged, and Fetch can show a value that isn't the one Period uses. Each function should keep its own gate time, both when written and when read back, and the simulated meter used in tests should behave the same way.

Right now `fetchResolution` handles `row::Frequency` and `row::Period` together and always asks "SENS:FREQ:APER?\n". The comment there says Submit sets both through "SENS:freq:APER". The Period submit case confirms this: it sends "SENS:freq:APER 0.01" twice. The round-trip tests in this suite depend on the same shared state. One case runs "CONF:PER\nSENS:freq:APER 1" and expects "SENS:PER:APER?" to return "+1.00000000E+00". That case passes only because the simulated meter keeps a single aperture for both functions. The tests and the tool agree with each other, but both differ from the meter they model.

The fix is for each function to use its own aperture in every place. Submit sends "SENS:per:APER" for Period. Fetch picks "SENS:PER:APER?\n" when `functionRow == row::Period`, and otherwise keeps the frequency query. I could leave the shared write in place and only change the read. That would leave Period's real gate time untouched, and the tool would report a value it never set, so it does not fix the problem. The simulated meter also has to hold a separate aperture per function. This includes the current variant of frequency on R10 ("FREQ:CURR:aper"), which should not share state with voltage frequency. That simulator work probably belongs in the bench code, and I still need to check how it stores apertures now.

In this suite, I change the Period case so it sets the value through "SENS:per:APER". I add cases that set the two apertures to different values, 1 and 0.01, and check that each query returns its own value. That catches a leak from period into frequency. I also add an R10 case where "FREQ:CURR:aper 0.01" leaves "FREQ:APER?" at 1. I update the comment above these cases to say each function has its own gate time.

Other tests need matching changes. The fetch case "PeriodGateTime" should set frequency to 1 and period to 0.01, and expect "0.01 Sec", so reading the wrong one would fail. The unmatched gate-time case should end at "SENS:PER:APER?\n". The submit expectation for Period should send "SENS:per:APER" twice. The same work includes renames to `FetchSettings`, `ApplySettings` and `ReadCoefficients`, so every caller in the tests has to follow.